The project model keeps its task and dependency records as general-purpose JSON objects. Any code can write any key to them through operator[], and the loader has to reach into the JSON library's internals to avoid reallocations. Tasks and dependencies should be held as dedicated record types with an explicit way to set fields. All code that builds or edits records, including the Gantt benchmark project, must keep compiling and behave exactly as it does now.

Right now gantt_projekt builds each task with neuer_vorgang, which returns a Json. It then sets the id with v["id"] and, after baseline_neu_setzen, bumps every tenth task's "dauer" with an indexed assignment. Projekt::vorgaenge is becoming a vector of Vorgangssatz, and neuer_vorgang will return that type too. Because of that, the local variable's type has to change, and both writes have to go through setzen. I keep reading with operator[] plus ganzzahl, because the other call sites still read that way. That suggests the record type probably keeps read access by key and only funnels writes through setzen. I could use auto for the local, but spelling out Vorgangssatz matches the other benchmarks and tests I am updating in the same way.

The behaviour must not change. The ids stay i+1 as int64, and the durations of tasks 0, 10, 20, … still grow by one after the baseline. The critical path and network values therefore see the same deviations as before. A benchmark build is enough to pin this down, together with the existing Projektpruefung tests that compare baseline deviations after setzen edits.